Under the 5/49 formula, the winners window and the history summary in the Loto UI still judge grids by the 6/49 rules: six sorted numbers, a complementary number, and the fixed rank labels. 5/49 players should see their draw's N° Chance and their combinations ("4+C", …), paid according to the ranks in force at the draw's date. That way the results match what they actually won.

Right now TLoto::GrGagnants builds the header and the winner rows with games::Entete(tirage) and games::Gagnants(loto_.Jeu, tirage). Neither is told the formula, so both assume 6/49. The games side is getting a Formule parameter that defaults to Loto649, so these calls compile as they are but quietly keep treating a 5/49 game as 6/49. I pass loto_.formule to both. Historique has the same problem. It calls SurHistorique without a formula and labels each count with games::kRangs[r] over h.rangs. Under 5/49 the rows are the combinations, not ranks, so I take the labels from games::LignesHistorique(loto_.formule) and the counts from h.comptes, and loop over the label list.

The command-line historique output already has the same label change. Its SurHistorique call there still looks like it goes without the formula, and that needs a look. The window that displays the header probably has to switch on EnteteGagnants::formule to show the N° Chance. A test should run a 5/49 game against draws dated before and after 20170306 and check that each combination gets its label and that the counts line up with those labels.